Several sources, including the hostile-client server tests, the search-argument parsing and the load-test driver, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped earlier than they need to be. Running the formatter therefore rewrites these files, which buries real edits under layout noise. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour must stay the same.

The test file has three places that do not match the formatter's output. The first is the flood loop in AHeadTooLargeIsRefusedAndTheServerStaysSmall, whose empty body `{` … `}` is split across two lines where the formatter wants `{}` on one line. The second is the range-for over the two `announced` headers in ABodyOnAGetIsRefusedAndNeverReadAsARequest. The formatter keeps the braced initializer on the `for` line and aligns the second element under the first, instead of breaking after the colon. The third is the `ranged` declaration in RangesAreIgnored, which the formatter breaks after `exchange(` rather than after the `=`. The search-argument code and the load driver have the same kind of drift. In some places a string concatenation or a `return` runs too long. In others the arguments of a printf-style call are packed less tightly than the formatter packs them.

I fix this by running the formatter with the project's existing configuration. I do not hand-edit the layout or change the configuration. The configuration is probably what the rest of the tree already follows, so changing it would reflow far more code than these few spots. Hand-editing would likely drift again the next time someone formats. I also leave behaviour alone: no expression, literal or argument order changes. This includes the `Ricerca troppo lunga` and `Parametro limite non valido` messages and the `requests=… cut_off=…` format string. Only line breaks and indentation move. One line in the search-argument code, a braceless `if`, is split so that its `return` sits on the next line. That needs a careful read to confirm it still guards only that `return`.

No new test is needed. The existing hostile-client tests should pass without change, since their requests and expectations are the same bytes. The useful check is that formatting the whole tree a second time produces no further changes.